Pressing Generate builds the command line inside the dialog itself, so the GUI and any other front end each put it together their own way. Generate should produce the same command from the form through one shared, toolkit-free path, so the two cannot drift apart and the logic can be tested without a window.

Today OnGenerate reads the form with UpdateData, then works everything out in place. It gets the program folder and the source audio codec, and calls ExecutablePart with forEncode false. It stores BuildArguments() into m_strArguments and writes a quote, the program and the arguments into IDC_COMMAND. Other handlers are moving to the same pattern. OpenSource and the rule handlers now call toolkit-free functions in the form model, which return ControlChanges (for OpenSource, inside a SourceOpened), and the dialog applies them. The CLI's Encode is also being reshaped. Generate should follow suit. It will call a Generate(*this, Env()) that returns changes and hand them to ApplyChanges, and executable_part.h is no longer needed here.

The model's version has to keep the same output. The program part must use forEncode false, the leading quote must stay, and m_strArguments must still be updated. When the target adds words to More options, those have to come back as a SetText on IDC_MORE_OPTIONS. A test should pin the exact IDC_COMMAND text for a known form and the More options update.